The calibration assistant and the module search each take over the main window's serial line in their own way, and neither knows about the other. The search closes the port and stops polling while a calibration step may be waiting on a reply. A calibration step can also start while the search is open. Calibration also drives the window by pressing its buttons and typing into its boxes. Only one tool should hold the line at a time. A tool that cannot get the line should say so clearly. The technician's own polling and controls should be paused and restored the same way whichever tool runs.

Today `CalibrationSession::Begin` does its own bookkeeping. It records whether `Timer2` was running into `windowWasPolling_` and disables a fixed list of widgets: `Frame5`, `Frame10`, `Frame7`, `Frame12`, `comDoOnce`, `cmdOneM` and `cmdStopOnce`. It keeps each widget's previous enabled state in `disabled_`. `End` undoes all of this and stops any polling the assistant started itself. The steps run through the window's click handlers. `cmdREAD_Click` reads, `cmdOneM_Click` polls, and for a write the session types into `txtsetValue(0)` and then calls `cmdSet_Click(0)`. A port closing is noticed through `MSComm::PortOpenChanged`. The search tool has its own copy of the same idea: it closes the port, stops `Timer2`, disables `Frame5` and restores things in `End`. The two tools never check each other. The search can close the port under a running calibration, or calibration can start while the search owns the devices. Then the restore logic of one tool fights the other's.

The cause is that each tool owns a private copy of the "take the line" logic. I want one arbiter on the window, `window.Lease`, that lends the line to one holder at a time. `Take` returns a refusal text when someone else holds the line. `GiveBack` releases it, and `Revoked` tells the holder when it loses the line. The same object should pause and resume the technician's polling and disable the controls. That is why the widget list, `windowWasPolling_`, `startedPolling_` and the weak `poll_` pointer all go away. `Begin` now returns bool. On a refusal it emits `Failed` with the refusal text and does not set `busy_`. Every caller has to stop on false. I considered having each tool check the other's state directly, but that doesn't scale and still leaves two restore paths.

Calling click handlers is also wrong for a tool. `cmdOneM_Click` resets `CommCount` and the error counter and may pop a message box. The write path overwrites the technician's value box. So the session should use the window's numeric commands instead: `ReadParameter` with function 0x03 and register 4 + index, `WriteParameter`, `StartPolling`/`StopPolling`, `StationAddress` and `PollInterval`. `ResumePolling` fails quietly when the interval box holds no valid number; it no longer shows a message box. An unparsable station address fails the step with its own message, separate from "串口未打开".

There is one subtle case. Taking the lease will probably stop the technician's polling right away. `PausePolling` would then see `Timer2` inactive and skip the settle delay, even though a reply to the last poll may still be coming. So I record `settleNext_` from `Timer2->isActive()` before `Take`. The first `PausePolling` consumes it with `std::exchange`, so later pauses depend only on the timer again. `Begin` still returns true while `busy_` is set, so a step begun while another is running doesn't try to take the lease twice. `lease_` is held as a `QPointer` because the window may drop its lease first, and `End` checks it before calling `GiveBack`.

The `Revoked` handler fails only if the revoked holder is this session and a step is running, and it passes on the lease's reason. In `SearchTool`, `Open` takes the lease with `Need::Device` and shows a warning if refused. Closing the dialog gives the line back. Using a result calls `KeepPort` and then `UseSettings`, so the saved port is not reopened on top of the new choice. `cmdOneM_Click` is split so that its interval check is shared with `PollInterval`.

Tests should check several things. A calibration step started while the search holds the line emits `Failed` with the refusal and never calls its callback. A revocation during a step fails it exactly once. After a measurement, polling the assistant started stops, while the technician's polling carries on. The first pause after the technician was polling still waits `kSettleMs`. A write no longer sets the text of `txtsetValue(0)` from the session itself.